When the source file given to the import driver is a symlink pointing at its own work file (for example in.txt linked to in.wrk), the driver should recognise both as one file. It should import in place, as it does when given the work file directly. It must not move the link over the work file, which would destroy the data.

The existing test already covers two cases: a retry keeps the work file, and giving the work file itself as the source imports in place. In that case the exit status is zero, the record stays in in.wrk, and one row lands in MGSST20P. The driver probably decides "same file" by comparing names. Its normal path moves the source onto the `.wrk` name. So a link named in.txt that points to in.wrk is treated as a distinct file and gets renamed over its target. That leaves in.wrk as a dangling self-referencing link, and the record is gone. The fix is to compare file identity, meaning device and inode after following links, not paths. Resolving names with realpath would also work. Identity is more direct, though, and it also catches hard links.

The driver code still needs a look to find where the rename happens, and to check that the identity check runs before any move or copy. The test should link in.txt to in.wrk and run with "in.txt" "20P". It should pin down three things: the output equals the in-place run, in.wrk still holds the record, and in.wrk is still a regular file rather than a symlink.